The editor's two write paths, saving a note and creating one, each carry their own copy of the doctor audit logic. That logic covers auditing an accepted write with origin "editor", keeping and auditing a tripwire refusal, and logging a throwing audit without letting it change the write's outcome. The creation path duplicates code that the doctor's guarded save already has inline, so the two can drift apart. I want one audit step that both writes share, with the same behaviour as today and the outcome of the write left untouched.

Today the creation command has a private `audit_creation` helper with its own `kAuditTarget` string. It returns early without a doctor root. Otherwise it calls `audit_allowed_write` when the creation succeeded, or `audit_refused_write` when the error is a tripwire refusal. Any `std::exception` is caught and logged as a warning. The doctor's `write_note_guarded` does the same thing inline, interleaved with reading the old bytes, calling `save_note_stamped` and marking the self-write registry. Because the two copies are near-identical, it is easy to fix one and forget the other.

I could have creation call `write_note_guarded`, but that saves through `save_note_stamped` instead of `create_note_file`. So I split out only the audit step: `audit_editor_write(doctor_root, note_path, old_bytes, text, outcome)` in the doctor module. It returns without doing anything when `doctor_root` is absent, and it keeps the rule that the audit never changes the write's result. The caller still reads the old bytes and performs the write. Creation then just calls it and drops its own includes for `exception`, `log` and `audit_entry`.

The save orchestration and self-write marking are editor concerns, not doctor ones. So `write_note_guarded` moves to the commands side next to `save_note_content`, keeping its signature and default registry. So the doctor header no longer needs the `vault_watcher` forward declarations, and the doctor's source file no longer includes `modified_stamp`, `durable_file` or `self_write_registry`. The guarded-save tests leave the audit test file and belong with the note-save tests, where they should still pin down three things. An ordinary save leaves no doctor folder and is recorded as a self-write. A refused save is returned unchanged, with its refused copy and a "refuse" audit line. A non-tripwire failure leaves no trace.